Removing Tarnway with its files leaves two things behind. The user's PATH still names the deleted directory, and the program item still points at a twmain that no longer exists. Removal should take out that directory's entry. If no Tarnway directory is left, the PATH snippet should go too. The program item should go only when it starts this installation. Another installation's PATH entry and item must stay. If either step fails, the user should be told to fix PATH by hand.

Install already writes the PATH snippet through SetupUpdateUserPath and the desktop entry through SetupCreateProgramItem. The console removal path deletes the install directory but does nothing with either. I am declaring SetupRemoveUserPath and SetupRemoveProgramItem next to those functions and calling them in ConsoleSetupRun when ctx.deleteFiles is set. If either returns nonzero, the run prints a message about the environment, and "Tarnway has been removed." is still printed afterwards. The path removal has to match directories whether or not they end in "/", because "/opt/tw" must remove "/opt/tw/". Removing a directory that isn't listed must leave the snippet untouched. When the last directory goes, the snippet file goes with it. The user's .profile must not be changed. The program item is removed only when its command starts installDir's twmain. Removing it twice, or when it doesn't exist, returns 0. The error codes are TWFAIL_REGISTRY_ACCESS for path problems and TWFAIL_SETUP_PROGRAM_ITEM for the item.

While I'm in the header I'm also adding SetupDatabaseKind and its DatabaseKind enum. Front ends need a way to tell, before anything is created, whether a database name points to nothing yet, an Administrator, some other database, or one that can't be opened. Tests should cover removing several directories in turn down to an absent snippet, and an item owned by another installation surviving. The console removal test should also check that the snippet no longer names the install directory and that the desktop entry is gone.